Reading the data file stalls the window's polling, because a new version is read and parsed on the calling thread. Re-reading should move off that thread. The background read also needs to respect the store's own load-time limit, so a slow file still fails as too slow rather than hanging.

Today readDataDocument opens the regular file within MaxDataFileSize, records the FileVersion only once the file opened, and passes the bytes to loadDataDocument with no budget argument. That means it always uses whatever loadDataDocument defaults to. DataStore is gaining a background reload, and the worker calls this reader from off the window's thread. The store keeps its own m_loadBudget, which tests and callers can set, and the worker request carries that budget. So the reader has to accept a budget and pass it through to loadDataDocument, or a lowered limit would never reach the parse.

I'm adding a trailing parameter that defaults to MaxDataLoadTime, not a separate function. That keeps readDataFile and every other existing caller unchanged. loadNewVersion can then pass m_loadBudget on its synchronous path as well. The header comment should say that version stays untouched when the file does not open, because the background taker treats an empty FileVersion as meaning the seen version. A test should check that a small budget passed through readDataDocument makes a slow load fail, and that the default leaves behaviour as it is.